The dialog constructors and related dispatch code are formatted inconsistently with the project's clang-format style. Examples are hand-wrapped constructor argument lists and single-line switch cases. Contributors who run the formatter get unrelated whitespace churn in their changes. The code should match the formatter's output so future changes stay clean.

Right now the TDlgRebar and TDlgTieback constructors pass their brace-initialized dialog description to TableDialog with manual wrapping. The host argument sits on the first line, and the initializer list is broken across two lines under it. Elsewhere, switch cases like the ones in draw_dialog_picture and create_dialog put the label, the call and the break or return on one line. The one-line if/else in kindOfHelpPicture is similar. The current formatter configuration produces a different layout. The cause is drift between the hand-formatted code and the configured style, not a logic problem.

I'll reformat these spots to match what the formatter emits rather than tune the configuration to preserve the old look. That way a single formatter pass stays stable afterwards. It is whitespace-only. The strings, the DialogPicture kinds, the nullptr argument, parent, and the load() call all stay as they are. A test doesn't really pin anything here beyond the build passing. A formatting check that reports no differences is the useful guard against regressions.